Checking a station log without asking for a repaired copy still loads every line into a record array and then runs the time repair over that whole array. On a large log this holds the entire file in memory only to print the rejected lines and the repair messages. I want the check-only path to read the file once and keep just what the repair needs. Its output must stay exactly the same: the same rejected lines, the same messages in the same order, the same accepted count and pinned result, and the same stop when a spot length is malformed.

Today the check goes through `LoadFromFile`, which reports rejected lines through `OnLogLoadError` and fills a `LogRecords` array. `FixLogTimes` then walks that array, collects messages, returns false when an item is pinned at 23:59, and throws `ConvertError` at a malformed spot length. Nothing in the check-only path needs the full array. The repair only looks back at the item before the current spot block, so keeping every record costs memory for no benefit.

My plan is a `CheckFile` on `StationLog` that returns a small result holding the accepted count, the fixed flag, a stopped flag and the stop text. It clears and fills `Rejected` and `Messages` itself. To make sure it sees the same lines as the loader, I'm moving the loader's line splitting into a shared `ForEachLogLine` helper that both paths use. The other option is a second splitter written just for the check, and that would almost certainly drift from the loader on CR, LF and CR LF handling, on cutting lines at 68 characters, or on turning NUL bytes into blanks. For the repair logic itself I can't share the array walk, so the check carries its own streaming version of it. That version is where a mismatch is most likely, and it is the part the test has to pin down.

The test should not hard-code expected outputs per case. It should run the old path and the new path on the same bytes and require equal results. For each case I write a temporary file, load it with a `StationLog` that captures `OnLogLoadError`, run `FixLogTimes` while catching `ConvertError`, and then run `CheckFile` on a separate instance. It then compares the accepted count with `recs.size()`, the rejected lists, the messages, the stopped flag and the stop text. `Fixed` is compared only when the repair did not stop, because a throw leaves no return value to compare against. I pre-fill the output vectors with a "stale" entry to prove they are cleared first.

The cases have to cover line-end handling:
- the sample log as it is,
- the sample log with LF only,
- the sample log with bare CR,
- a file with every line end stripped, which produces one long line that gets cut,
- a header-only file,
- a two-record file,
- a file where nothing is accepted.

They also have to cover the repair:
- items moved forward along with their following spots,
- items pinned at 23:59,
- a blank time, and a first item with no time,
- XF directives in lower case with lengths such as "1:75" and "00:5",
- a block of 63 spots at 23:58, which makes renumbering roll past midnight.

Rejected lines mixed between items, with a final 100-character line without an end, check that the rejected list matches in order. The stopped-repair case puts a malformed "1:3x" length before a later item and a rejected line. That confirms the check keeps reading after the stop and still reports that trailing rejected line.

Beyond the equivalence loop, one known answer keeps the test meaningful even if both paths broke the same way. Two items at 2359 give `Fixed` false and the exact "New time would be invalid! Set to 23:59" message, with the info padded to 61 by `FixedWidth`. A missing file has to raise `FileError`, as `LoadFromFile` does.

Building the file with every line end stripped needs `std::remove`, so the test file includes `<algorithm>`. Elsewhere, the CLI check with no fix path should call the new routine, and the fuzz target should assert the same equivalence on arbitrary bytes.